The lossless JPEG decoder keeps everything in module-wide variables: the decoder description, the Huffman table slots, the input bytes and read position, the bit reservoir and the row buffers. That limits it to one decode at a time, so frames cannot be decoded on several threads without interfering with each other. Each decode should own all of its own state, so that concurrent decodes share nothing and give the same output as when they run alone. Error reporting, logged warnings and results for a single decode should not change.

Today the header parser defines the globals that both halves of the decoder use. These are `ljpegDecoder`, `huffmanSlots[kTableSlots]`, `fragmentBytes`, `readPosition`, `inputLimit`, `inputExhausted`, `sourceFile`, `bitBuffer`, `bitCount` and `rowBuffers[2]`. The same file also holds the byte reader: `ReadByte`, `UnreadByte`, `ReadWord`, `SkipSegment` and `ScanToMarker`. The table, frame and scan parsers (`GetSof`, `GetDht`, `GetDri`, `GetSos`), `ProcessTables`, `ReadFileHeader`, `ReadScanHeader`, `DecoderStructInit` and `HuffDecoderInit` are free functions that reach into those globals. `FailDecode` writes its -1 straight into `ljpegDecoder.error`. The internal header says it plainly: all of it is module-wide state, one decode at a time. Two threads decoding at once would overwrite each other's read position, tables and bit reservoir.

I could make the globals `thread_local` or put a mutex around the entry point. A mutex serialises every decode, which defeats the point. `thread_local` keeps hidden state alive between decodes, so the row buffers would quietly stay grown per thread, and the tests still could not hold a state and inspect it. I prefer one object that carries a whole decode. The parser functions become its members and keep their current bodies, so `ReadWord()`, `FailDecode(...)` and `rowBuffers` now resolve to that decode's own fields. `BuildDecodeTables` only touches the table it is given, so it stays a free function.

The byte reader leaves this file. The scan decoder's bit reader also needs to see the bytes, the position and the limit, so the reader goes into a shared byte reader header that the state builds on. In the scan file, `LoadReader`/`StoreReader` copy the reservoir between the state and the local `BitReader`. The reader's behaviour must not change. `ReadByte` returns 0 past `inputLimit` and sets `inputExhausted`. `SkipSegment` clamps to the limit when the declared length runs past it. `ScanToMarker` skips fill 0xFF bytes, treats 0xFF 0x00 as stuffed data, and returns -1 on exhaustion. `UnreadByte` writes the value back into the fragment buffer. Each decode's input buffer needs a look to confirm the write lands only in memory that decode owns.

`DecoderStructInit` still sizes each row buffer to width times `scanComponentCount` samples. Now that the buffers belong to one decode's state, the comment about keeping room for later decodes no longer holds, so I drop it. The file's opening comment loses the byte reader from its summary.

Anything that used to happen "once" because of a global now happens once per decode. The undefined-PSV warning test expects exactly one "QuickPredict():Warning: Undefined PSV" line per decode, for PSV 8, 9 and 255. The rest of the internal header changes along with this: the `extern` declarations go, the fast lookahead table is declared there, and `kInputPadding` probably moves with the byte reader. The scan decoder moves its entry point onto the state too. Callers of the public decode functions should notice nothing.

Tests should decode from memory on a state the test owns and then inspect it afterwards. They should run several decodes on separate threads at the same time and check that each output matches the expected image exactly. They should also check that malformed streams still fail with status -1 and the same logged message as before.